The Monitor File dialog accepts a filename with a date/time pattern between # signs, but gives almost no help with it. Two short notes show one example, and nothing says which codes exist or what the pattern turns into. Users only discover a mistake after monitoring has started. For example, "/" in a pattern becomes the locale's date separator and not a folder. The dialog should show, under the filename box, the actual file a check would watch right now, and whether that file exists yet. It should also make the full list of pattern codes easy to reach, from the mouse and from the keyboard.

Today the File Details group in frmMonitorFile holds the filename box and the Browse button. Below them sit two fixed notes, lblFilesNoteDesc and lblFilesNote2Desc, and then the friendly-name checkbox and box. FilenameChanged only copies the raw text into the disabled friendly-name box. Nothing ever expands the #...# part, so the user never sees what the monitor will resolve the name to. The only guidance is a single example with uppercase codes, which hides how the codes actually behave. The separators are the worst case: the locale's date separator turns "/" into "." in German, so a path the user meant as folders silently changes.

I want a live preview line directly under the filename box. It should read "Watches now: " followed by the expanded name, and should add "(does not exist yet)" when QFileInfo::exists reports no such file. The expansion has to be the same one the monitor uses, so I call DatePattern::ExpandName rather than writing a second expander here. Two implementations would drift apart and the preview would lie. I build the text in a new showPreview and call it from FilenameChanged, so it updates on every keystroke. I trim the text first, and an empty name clears the label instead of showing a bare lead.

Paths can be long, so I elide the name with Qt::ElideMiddle. That keeps the start of the path and the file name, which are the useful parts. The width left for the name is the label's width minus the advance of the lead and the marker, so the marker itself is never cut off. I set the label to plain text so that characters typed into the name cannot be read as rich text.

For the codes, a permanent block of text would make the dialog much taller. Instead I put the full explanation in a tooltip on the filename box, the preview and both notes. I also set it as What's This on the filename box, so keyboard users can open it with Shift+F1. The text lists year, month, day, hour, minute, second, AM/PM, quarter, week and day-of-year codes, and the trailing z for UTC. It spells out the separator trap and how to write "-" or "\/" instead. Whether ExpandName really handles every code listed, such as the escaped slash, needs a look before I commit to that wording.

Adding the preview row means shifting the notes, the friendly-name controls, the options group and the OK/Cancel buttons down by the same step, 255 twips. kClientHeight and the File Details group height grow to match. The options group's later shrink by its saved height stays as it is.

A test should set a filename containing #yyyy-mm-dd# and check that the preview shows today's expansion. It should check that a nonexistent path gets the "does not exist yet" marker and an existing one does not, and that clearing the box empties the label. It should also check that a very long path is elided but still ends with its file name and the marker. Finally it should check that the tooltip is present on the filename box.